The analysis run's contract says too little. Neither the window nor the command line can tell from it which input checks come first, which message each one gives, or whether a refused run may clobber an existing report. The four DefaultsFromTags warning texts and the default area texts an opened image puts in the area fields are not shared either. As a result, each front end and each test has to copy them by hand, and the copies drift. Both front ends should get the same checks, messages, warnings and default area from one documented place.

Today the header declares RunAnalysis with only a short contract. Conditions the user can correct go to host.ShowMessage, success ends with "Results written to Output File", and read or write failures throw EvenorError after the notice is hidden. DefaultsFromTags returns a TagDefaults whose Warnings are plain strings, and nothing in the header names their texts. The texts an opened image writes into the four area fields are not declared anywhere here either. Each front end probably builds them itself, so the window and the command line can disagree.

I'll write the check order into the RunAnalysis comment, because the implementation and both callers need to agree on it. First come the file name and current image, with "Select a Dicomfile first". Then the output file name, then the fields: empty gives 0, and a refused text gives the field checks' message. After that come first before last, area inside the image, pixel spacing, extents against the box side, and a box of at least 2 pixels. All of these run before the Calculating notice. After the reload, Pixels must hold Rows x Columns values. The report opens only after the analysis, so a refused or failed run leaves an old report untouched. I'm putting the four warnings in as named constants rather than leaving them as literals in the source, so tests and the window compare against the same text. Each one is tagged W1 to W4 for reference. For the area, a small function taking rows and columns as std::int32_t returns the four texts. That needs <cstdint>. An image without Rows or Columns gets "0" for its last row or column.

Tests should pin down DefaultArea with zero rows or columns, each warning's exact text, and that every refusal leaves an existing report file byte-identical. They should also cover a truncated Pixels buffer being refused before pixel preparation runs.